The window tests find buttons by opaque object names such as "Command2", "Command6" and "ShowLogs", which need comments to explain and break whenever those names change. The tests should reach buttons by the caption a user sees, so they read plainly and follow the visible interface.

Right now the `withDialog` helper and the tests call `findChild<QPushButton*>` with object names. Several of these are unclear leftovers like "Command1" and "Command2", and each of them needs a trailing comment such as "its Exit" or "Save" to say what it means. Calibrate's member pointers are being renamed to readable names, and the object names are probably next to change. I'd rather the tests not depend on them at all. I'll add a static `press` to `WindowRig` that walks `findChildren<QAbstractButton*>` on the given window, clicks the first button whose text exactly equals the caption, and stops there.

Matching has to be exact, so captions keep their real spelling, including "Save Setings" and "Exit ( dont save )". If nothing matches, `press` fails through `QFAIL`, so the test message names the caption instead of crashing on a null `findChild` result. `QFAIL` returns from `press` itself, so the calling test probably runs on after the failure is logged. `withDialog` and the call sites then switch to captions such as "Show Logs", "Program Setup", "Calibrate", "Start" and "Exit". This needs the QtTest and QAbstractButton headers.